Enumerating a key's subkeys or values by index gets slower the larger the key is. Each call counts from the start of the list to reach its index, so a plain walk from 0 upward over every entry of a big key costs quadratic time. Walking every entry should stay roughly linear while nothing in the store changes. Results must be the same as today, including when the store is changed in between, by this process or by another one, or when an index is skipped or revisited.

Today each enumeration query orders a key's rows and skips to the index with LIMIT 1 OFFSET. Subkeys are ordered by their folded name and values by their order number. A walk from 0 to n therefore reads about n²/2 rows. I want to remember, per key, where the last enumeration stood: the index plus the folded name or ord there. A call for the next index then becomes a single range seek, "folded > ?" or "ord > ?". The previous index and the same index get the same treatment, and any other index falls back to counting. I'll keep separate cursor maps for subkeys and values in this shared store header. Nested walks each need their own cursor, so the maps are keyed by KeyId. To keep them small, I clear the map once it reaches 64 entries and a new key arrives.

A cursor can only be trusted while the store is unchanged. Its validity needs the connection serial, SQLite's data version and this connection's total changes, all read together with the row in one read transaction. That rules out any time-based or ad hoc invalidation. A reopened store, another process's commit, or our own write then all force a recount.

The enumeration will live in its own new file. That file needs ResolveFor, Absent, CopyData, CopyName and AsRead, which currently sit in an anonymous namespace. I'll move them into registry_detail and declare them here with their comments. Tests should pin several things. Forward, backward and repeated indexes must return the same entries as counting from the start. Writes in between must invalidate the cursor, and a skipped index must still be correct. Running past the end must give the same result as a counted lookup past the end.